The canvas view's lower layer of menu elements is to be composed off the main thread, so that editing and redrawing a page stays responsive. Drawing an element's image, with its frame, rotation and shadow, today needs the live element object. A worker thread must not touch that object. The worker needs a way to draw an element from values copied out of it beforehand, with the same pixels as today.

Today drawElementImage takes a DVDMenuElement and reads frame(), rotation() and shadow() from it while painting. It insets the frame, scales the picture into it, rotates about the centre, and draws the shadow when it is visible. A builder running on another thread cannot call those getters on an element owned by the main thread. So I am adding an overload that takes the frame rect, the rotation as a double and a DLShadow by const reference, plus the picture and an optional ShadowCache. DLShadow only needs a forward declaration in the header.

The existing element overload keeps its null-picture check and then forwards the values it reads, so current callers draw exactly as before. Keeping one body avoids two copies of the inset, rotation and shadow logic drifting apart. The new overload repeats the null check because it is called directly. A test should draw the same element through both overloads and compare the pixels, including a visible shadow and a non-zero rotation.